The benchmark tool only times metadata extraction. Backup and restore go unmeasured, even though restore over an existing database now restores beside the old file before swapping it in, which costs time. Backup and restore timings should print alongside the extract one.

Today main builds a list of measures from ExtractBench alone, run against the first argument with the given repeat count, inside a try block that prints "benchmark failed" and returns 1 on any std::exception. I add a BackupBench built the same way, from the database argument and repeats. Unlike extract, it yields several figures, probably backup, restore and restore with replace, so it offers measures() and I append the whole list. Its failures then land in the same catch and need no handling of their own. The report code that prints the table and the "bench ..." lines should already cope with more entries, but that still needs a look.

I include BackupBench in the run when no single measure is named, or when "backup" is named. Extract goes through wanted(), which probably tests the same thing, but I still need to confirm that before relying on it. A run should check that the backup entries appear and that selecting "extract" alone leaves them out.